The real-server publishing test and its sibling test files have grown heavy. Each repeats the same includes and namespace lines, spells out every data column and fetch by hand, writes strings with the long literal macro, prefixes every row with the enum's name, and builds its own pattern matcher for the "..." gaps in expected messages. Long comments restate what the row tables already show. The test suite should be shorter and easier to scan, with the same coverage: every scenario, expected message and check still in force, and none weakened.

Today the publish test sets up three data columns with separate QTest::addColumn calls and reads them back with three QFETCH lines. Every row names Kind::Ftp, Kind::Sftp and the rest in full. Strings use QStringLiteral. The expected-error check builds an anchored QRegularExpression inline from the escaped wanted text, with each escaped "..." turned into ".*". The file also carries its own includes for QDirIterator, QElapsedTimer, QRegularExpression and unistd.h, plus using namespace vellumet. The same boilerplate recurs in the publish-run, lifecycle and test-server files. That repetition is the cost. Once rows are long, the scenario text, which is the part worth reading, ends up buried.

I want one shared place for what every test uses. That means the common includes, the project namespace, Qt's string-literal namespace, a typed helper that declares several columns at once, a typed fetch that returns a tuple I can unpack with structured bindings, and a matcher for the gap pattern. The test file then keeps only the headers it alone needs, such as QScopeGuard, curl and future. It still calls geteuid and still uses QElapsedTimer and QRegularExpression, so the shared test header probably has to supply those. I need to check that before dropping the includes, or the build breaks. With using enum FtpTestServer::Kind, rows can say Ftp or Sftp. The Q_DECLARE_METATYPE on the Kind alias stays, because the column still carries that type.

I prefer a shared gap matcher to keeping the inline regex. A similar convention shows up elsewhere, for example in the publish-run log strings, where "*" ends a line's start. One helper keeps a single escape-and-anchor rule instead of copies that can drift apart. Its behaviour has to stay exact: the whole string is anchored, everything except "..." is escaped, and "..." matches any text, including none. If it lost the anchoring, a wrong message with the right fragment inside it would pass.

Some asserts change shape. The two QCOMPAREs on connections and logins become QVERIFY implications, such as "no current-directory line, or more than one login allowed, or exactly one connection and one login". Several separate QVERIFYs become one conjunction. The conditions are the same, but a failure now reports less: no actual-versus-expected values, and no hint of which conjunct broke. I accept that for a test whose QVERIFY2 already prints the whole log. The page count, pages.count(u',') + 1, is computed twice, so I name it once as pageCount.

Row names get shorter, for instance "nothing listening" becomes "no listener" and "malformed address" becomes "bad address". Those are QTest data tags. Anything that selects rows by tag needs a look, especially the read-only variant that runs this test as nobody. The "read-only program folder" tag itself stays the same. Comments shrink, most to one line, but keep their meaning: what the setup and errors columns hold, the pin hint, and why the second run's pages differ in length. The other test files get the same treatment, dropping local includes and namespace lines, using _s literals, and in the lifecycle test folding a late QFETCH into an early fetch.

To verify, every data row in these files should still run and pass unchanged. One thing must hold for sure: the gap matcher rejects text that differs outside a gap and accepts any text, or none, inside one. A small direct test of that helper is worth adding. Without it, a too-lenient matcher would hide real regressions in the error messages.